The dial-up service repair swallows every failure silently. Writing the ProhibitIPSec value, finding the host process, terminating it and starting the services each sit behind a catch-all. A real fault leaves no trace and never reaches the caller, so nobody can tell why a repair did nothing. Only the expected registry failure should be tolerated, and it should leave a debug log line. Other faults should propagate to the caller.

Right now ServiceRepair::repairrasservice wraps each platform call except dialUpHost in catch (...) with an empty body. That covers the registry write of ProhibitIPSec, the process scan with commandLine lookups, terminate, and both startService calls per service. Whatever goes wrong, including programming errors, is dropped, and the caller sees a normal return. Only the registry write is a failure the repair should really ride over: without write access the value stays missing, but restarting the daemon still helps. So I narrow that one to RegistryError, log it through qCDebug(lcDial) with e.what(), and include core/logcategories.h. I drop the other try blocks entirely. A failed scan, terminate or start now propagates.

That only works if something upstream still contains it. The window-event runners in other places (MainShell::run, Login::btn_loginClick) keep a catch-all, now with logging. That is probably where repairrasservice ends up, but I should check its callers, including L2tpPreparation's flow, to confirm. A test should pin two things. First, a RegistryError from writeInteger is swallowed and the terminate and restart sequence still runs. Second, an exception from processes(), terminate() or startService() escapes. The early return when no matching process is found stays as it is.